The button panels stacked at the chart's right edge overlap each other slightly, so each one partly covers the edge of its neighbour. They should sit flush, touching without covering one another, and their buttons should fill them exactly. They should also be sized and placed the same way as the other forms that are being moved onto the shared form-scaling helper, so that they stay in step when scaling differs.

Today `panel` and `panelButton` make each panel and each button 375 twips tall. Every nonzero coordinate goes through its own `TwipsToPixels` call, against the parent for the panel and against the panel for the button. The panels are stacked 360 twips apart, which is probably what the callers pass as `topTwips`, so each 375-twip panel runs 15 twips past the top of the next one. Rounding each coordinate separately can also move the edges by a pixel in either direction. I'm not changing the spacing. That would touch every caller and its layout. Instead I'm making the height equal to the step, one constant `kPanelStepTwips` of 360, and using it for both the panel and its button so the button still fills its panel.

I'm also moving both geometries onto `FormScale(...).rect`, part of the `FormScale` helper the modem status form, the multi-input box and the data-log table now use, so these panels scale the same way as those forms. The panel is still measured against its parent and the button against its panel, as before. A test should check two things for consecutive panels: the bottom of one equals the top of the next, and their rectangles don't intersect. It should also check that each button's height matches its panel's height.